When the command-line tool runs in English, reasons that come from the worker still show up in Chinese. Examples are "LibreOffice Calc is needed for .xls", "no backend available", "template cannot be opened" and "template range cannot be copied". They appear that way in per-workbook failure lines on standard error and in JSON "reason" fields. When a template can't be opened, the end message also never says why, for instance that an .xls template needs LibreOffice. English users should see these reasons in English, with any trailing detail kept intact, and the template-unusable message should carry the underlying problem.

The worker produces its status and failure reasons from the window's text functions: NoBackendReason, NoApplicationText, TemplateUnusableText and TemplateRangeNotCopiedText. All of them are Chinese. The CLI's RunEndText already picks English or Chinese for the two run-end cases. It does this with inline ternaries on ProcessLanguage() and hard-codes the English wording next to each one. Per-workbook reasons don't go through any of that, so a failed .xls without LibreOffice prints a Chinese sentence in an otherwise English stream. A template that cannot be opened gets only the path, with no cause.

I can't ask the worker to speak English, because the window needs those exact Chinese strings. So the translation belongs at the CLI boundary. I'll add a ReasonText function in the CLI texts. It returns the reason untouched when the process language is Chinese. Otherwise it matches the reason's start against each known Chinese text and swaps in the English equivalent, keeping whatever follows, such as a path or an engine's message. I get the Chinese prefixes by calling the worker's own functions with empty arguments, rather than copying the characters. That keeps the two in step if the window's wording changes. Unknown reasons, like an engine's "torn", pass through as they are.

RunEndText then collapses onto ReasonText for both the NoApplication and TemplateUnusable cases. It also gains a templateProblem parameter. When that is non-empty it appends the translated problem, using the full-width brackets in Chinese and " (…)" in English. That means RunPrinter's Close payload needs another field for the template problem, and every caller building that struct needs a value. Existing test calls simply pass an empty one. Where the worker actually hands over that problem, and that the printer routes Finished reasons through ReasonText for both stderr and JSON, I still need to wire up and check in the printer.

There are a few edge cases. TemplateUnusableText(QString()) must really be a clean prefix of TemplateUnusableText(path). If the function puts the path in the middle of a sentence, prefix matching breaks, so I should check its form. The same goes for TemplateRangeNotCopiedText. NoBackendReason may or may not carry a suffix; either way it maps to a whole English sentence. The table order matters if one Chinese prefix could be a prefix of another, but these look distinct. Empty reasons fall through unchanged.

In the test file, the Finished helper currently takes a const char* reason and converts it with fromUtf8. I'll switch it to take a QString so the test can pass the worker's real texts directly. String literals like "torn" still convert implicitly.

The new test should pin down several things under the English process language. In Json mode it runs three failures: the no-office reason, a range-not-copied reason with the detail "no styles part", and a plain "torn". Standard error should carry three English "failed: path: reason" lines, the detail kept verbatim and the unknown reason unchanged. The first JSON line's "reason" should be the English sentence. Finally, in Lines mode, a TemplateUnusable close carrying the no-office problem should print the template path followed by the English cause in parentheses.